Velmora only works when its settings file and guide documents sit beside the program. Once it is installed system-wide, that folder is not writable and the documents live in a shared data folder. Settings should go to the user's configuration folder instead, creating any missing folders on the way. When root runs the program for a user, the written file should belong to that user. The guide should be found in the shared data folder.

Right now the main form builds `settings_` from `setup_.settingsPath` alone, so nothing makes missing parent folders or fixes the owner when the file is written. `ShowGuide` always prefixes the relative guide path with `state_.ProgramFolder`. Both assumptions fail for an installed copy. I am keeping the choice of locations in `MainFormSetup`, where `ForProgram` decides them and tests can supply their own. The form just passes along what it is given: the folders to make and the optional owner go to the settings object, and a guide base is used when it is set.

An empty `guideBase` has to fall back to the program folder, so portable runs and existing tests keep working. The settings constructor needs to accept the extra folder list and owner. `ForProgram` probably needs to fill them in, and that still needs a look. Tests should pin down two things: a supplied `guideBase` is used in place of the program folder, and an empty one falls back to it.